When a fetch gets no reply at all, the command's error message is only a generic "no response" style reason. It does not say whether a certificate was rejected, the connection timed out or the server refused. Users need the actual cause in the message to fix their setup. The fetch command should also follow the HTTP layer's move from raw socket numbers to a stream object.

RunFetch currently keeps an int from HttpOpen and treats a negative value as failure. It then calls CloseConnection(s, &progress) on the head and stdout paths and passes the int to HttpReceiveBody. Other code in the HTTP layer now returns an HttpStream, and the tests already check it with a boolean test and close it with Close(). So I switch here to testing !stream, calling stream.Close(), and passing the stream to HttpReceiveBody. The logic that picks kFetchNoResponse or kFetchFailed from an empty or partial header stays as it is.

For the message: when there is no header at all, Reason(result, header) can only produce a generic text. The lower layer now records the cause in progress.failure (cancel, timeout, no response, and probably transport failures such as certificates). I add a check after the existing "cannot fetch into" case, so failed fetches into *output with no header still report that case first. If progress.failure is set and both header and view.header are empty, I report DescribeFailure(progress.failure). When any header arrived, Reason still explains the status. A test should pin down that a timeout or refused connection with no reply yields the specific text, and that an HTTP error status still gives the Reason-based message.